When the "Config/Tables" list holds lines without "=", the destination-table page and the shared helpers disagree. The shared proposal helper gives one name per line, and saving writes names by raw position, so names can land on the wrong tables. Every path should pair names with the same source tables.

Right now `show()` builds the proposed names with its own loop. That loop skips any line where `TStringList::hasName` is false, so `sources` and `names` stay aligned. The shared `proposedDestNames` does not skip: it proposes a name for every line in `tableLines()`. `setDestNames` also writes `names.at(i)` onto line `i`. With a bare line in front, every later table but the last gets its neighbour's name, and the bare line itself is rewritten as `name()=...`. I want one rule everywhere: only lines that hold "=" take part, in order.

So I make `proposedDestNames` apply the same `hasName` filter. I make `setDestNames` walk the lines with a separate `next` counter into `names`, so bare lines are left untouched. Then `show()` can call the helper instead of keeping a duplicate loop, and the page and the helpers cannot drift apart again. The header comments need to say the same thing. I should still check which code calls `setDestNames` with the page's names. A test should use a bare line in the middle and check that the helper returns one name per named line. It should also check that setting the names keeps the bare line as it was, that names go in order, and that writing stops cleanly when `names` runs out.